When the device table is full, a newcomer takes a place from the address that holds the most entries whenever that address holds more than the newcomer's own. If the two differ by only one, the swap just moves the surplus from one address to the other. A flood of sightings from many addresses can then keep swapping places back and forth, and the table churns without end. A place should move only when that actually evens the shares out. A peer from an address that holds nothing yet must still always get in.

Today `displaced_entry` counts each address's holdings and finds the largest count, `most`. It gives up only when `most <= held`, where `held` is what the newcomer's address already holds. Otherwise it picks the least recently seen entry among the addresses holding `most`, and across tied addresses that is the oldest entry of all. So the donor only needs one more entry than the newcomer's address. Say the donor holds k+1 and the newcomer's address holds k. After the swap the newcomer's address holds k+1 and the donor holds k, so the imbalance has only changed sides. A sighting from the other side reverses it, and under a multi-address flood this repeats forever.

The fix is to require a gap of at least two, since only then does a swap bring the two counts closer. There is one exception: a newcomer whose address holds nothing still has to get in whenever any address holds at least one. So the threshold becomes 1 when `held` is zero and `held + 2` otherwise. I considered keeping the strict comparison and adding hysteresis or a cooldown on recently swapped entries. That needs extra state, though, while a threshold on counts the function already computes settles the problem directly. The tie-break among equal holders stays as it is.

Edge cases I want covered: every address holding exactly one and a brand-new address arriving, which should still evict the oldest entry of all. A one-entry gap should give TableFull, and so should the newcomer's address holding the most. A two-entry gap should evict the donor's oldest entry. Ahead of all this, the per-address bound still applies, so an address already at its bound gets SourceFull whether or not the table is full. A known id needs no room, whether it comes from its own address or from another one. Moving it to an address at its bound gives SourceFull. With spare capacity nothing is evicted. The header comment and the comment on `TableFull` both describe the old "more than its own" rule, so both need rewording to say "at least two more, or none yet".

The test should be a table of cases run through `admit_sighting` with capacity equal to the table's size. Each case fills the table per source in seen order, with rising `last_seen` values so that "oldest" is well defined. Entries are named source-index so the expected evictee can be read off. I build the bound case with eight entries from one address, which probably matches DEVICES_PER_SOURCE_MAX, but that value still needs a look. A final check with room to spare confirms a plain Store with nothing evicted.